The test that fails every allocation along a rip only checks that each failure ends cleanly. It never shows that failures were injected at all, or that the rip's own buffers were among them. That lets a harness that does nothing pass unnoticed. Coverage should be provable.

EveryFailureAlongARipEndsCleanly rips a table once to get a clean result and asserts it has more than 40 rows. Then, for non-persistent and persistent failure modes, it calls forEachAllocationFailure, which runs the rip failing the nth allocation. The return value is thrown away. If the helper stopped injecting, or the ripper stopped allocating through the host, the loop would run zero times and still pass. I will keep the count forEachAllocationFailure returns and expect more than 10 runs per mode. That is a loose floor, not an exact number, so it survives harmless changes to allocation order.

The count alone does not prove the interesting buffers failed. So after both modes I will check that diagnostics() contains the failure messages for ensureBlockSize and newlineRipBlockUTF8. When encoding is set I will also check for newlineRipBlock[1], since that transcoding buffer probably only exists for non-UTF-8 tables. I am assuming the second argument to contains is a minimum occurrence count of 4, which still needs checking in the diagnostics helper.